When the serial port disappears in the middle of a live run, the user gets only a generic error box. The run stays marked active and the firmware version still shows for a unit that is gone. A lost port during a live run should stop the run the way Stop does, keep the traces, and tell the user which port was lost and how many frames were logged or received. When no run is going, the usual error box should stay.

Today TCOMPortForm connects SerialDevice::lost to a lambda that hands the message straight to Dialogs::instance().error. The form knows nothing about the graph window or the live run, so it cannot stop the run or describe it. I don't want TCOMPortForm to depend on TGraphChart directly, so I'll give the header a hook that TForm1 sets: an std::function that takes the message and returns whether it handled the loss. The lost handler calls the plain error box when the hook is unset or returns false. That keeps the existing behaviour as the fallback.

TForm1 fills the hook. It clears FirmwareVersion and the status bar's firmware text, then returns TGraphChart::stopForLostPort with the port name. That function returns false when polling is inactive, so the ordinary box still shows when no run is going. Tests should check both paths: during a run there is exactly one box and it names the port, and with no run there is the generic box.